A chart containing a surface series cannot be read back from a chart stream. The reader only knows line, point and bar series, so a saved 3D surface is lost or rejected on load. Surface charts should stream out and back in unchanged, the same as the standard series kinds.

The Registry in this file maps a series type name to a factory. Today it holds LineSeries, PointSeries and BarSeries, and probably more entries than those. When a stream names a type, the reader looks that name up and builds a fresh object to fill. SurfaceSeries now exists in its own header, but it has no entry, so reading a stream that mentions it cannot construct the series. The fix is one more entry keyed "SurfaceSeries" that makes a SurfaceSeries, plus the include. This follows the pattern the registry already uses and avoids special-casing surfaces in the reader. I still need to check that the key matches the name the writer emits for the type.

A test should build a surface, write it, and read it back. It should confirm one series comes back as a SurfaceSeries with the same z values, endColor and dotFrame. Writing the loaded chart again must reproduce the same bytes.